When a client activates a class and no server is running, it launches the program registered under LocalServer32, and two things go wrong. First, that entry can only hold a bare program path. There is no way to register arguments, such as a program folder the server must be started with. Second, the started server inherits the client's stdout, stderr and other open descriptors. So a shell capture like X=$(client) never finishes, because the long-lived server keeps the pipe open. I want the registry entry to carry a program plus its arguments. I also want a started server to let go of everything it got from the client, with its output kept in a log somewhere. Existing bare-path registrations must keep working.

Today, ConexaoDoServidor reads LocalServer32 as a single string and hands it to Inicia. Inicia checks the string with access(X_OK), double-forks with setsid, points stdin at /dev/null, and execv's the path with "-Embedding" as its only argument. Stdout, stderr and every other inherited descriptor go through unchanged. The only descriptor with CLOEXEC is the error-report pipe. The grandchild is meant to outlive the client, so it keeps the client's output pipe alive, and any caller reading that pipe to EOF hangs until the server exits.

For arguments I need a textual form for a command that round-trips words containing spaces, quotes and backslashes. I'll write each word in double quotes, escape '"' and '\\' inside it with a backslash, and separate words with spaces. Splitting on whitespace would break paths like "/opt/zent 2/opc", and it would break a folder argument that contains a space. The parser honours backslash only inside quotes. It allows quotes in the middle of a word, so "a b"c becomes "a bc". It collapses runs of spaces, and it keeps an empty quoted word as an empty argument. An unterminated quote returns nothing, so the caller reports REGDB_E_CLASSNOTREG instead of running half a command. Older registrations hold a bare path, and that path may contain a space. So before parsing, if the whole text starts with '/' and stat says it is a regular file, I return it as the single word. Otherwise "/home/x/um programa" would split in two. I'll expose ComandoDoServidor and PalavrasDoComando in the header so registration code can produce the same format, and so tests can check the round trip.

Inicia then takes the word vector, appends "-Embedding", and builds an argv before forking. That keeps allocation out of the child between fork and exec. It still checks that the first word is executable, and it fails on an empty vector. In the grandchild, /dev/null opens O_RDWR so it can serve as a fallback for output too. Stdout and stderr go to a log file beside the endpoint, Endpoint + ".log", opened O_APPEND|O_CREAT|O_NOFOLLOW with mode 0600. Dropping the output would lose a server's startup errors, and append mode lets restarts accumulate in one file. If the log can't be opened, output falls back to /dev/null. Then close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) marks every remaining descriptor close-on-exec. Marking instead of closing keeps the error pipe usable for reporting an execv failure, and exec still drops it on success. This covers descriptors I can't list, like a socket or a caller's pipe, without me enumerating them.

Other work follows from this. The server's command-line parser has to accept a "-pasta <folder>" switch, with either '-' or '/' and any case, alongside -Embedding. Self-registration should write the quoted command including -pasta and the program folder. Both need checking in their own files.

Tests should pin down several things. First, the round trip of awkward words through ComandoDoServidor and PalavrasDoComando, plus the parser cases: bare program, extra spaces, mid-word quotes, unterminated quote, empty text, blank text. Second, a bare path containing a space that exists on disk. Third, an end-to-end run where the registered helper receives "-pasta|/um lugar/|-Embedding" and sees /dev/null as input. In that run a child client's stdout/stderr pipe must reach EOF while the started server is still running.